In the charge windows, when the clerk scrolls the grid sideways so the edit cell is out of view and then clicks in the grid below the last row, the editor keeps its cell and the focus but stays off screen. What is typed next lands in a cell the clerk cannot see. The editor should come back into view after such a click.

The entry engine already pulls the editor back into view, through keepEditorInViewLater, when the grid itself is shown, resized or moved. A mouse press goes to the grid's viewport, though, and the engine never watches the viewport. A press on a cell moves the editor there. A press below the last row picks no cell, so nothing tells the engine to bring the editor back. I will install the event filter on the viewport and keep its address in a plain pointer, the same way m_gridObject is compared, so the check still works while the grid is being destroyed. On MouseButtonRelease I will call keepEditorInViewLater. I use the release and not the press so the grid has finished handling the click first. The destructor also has to remove the filter from the viewport.

The test needs two new typing commands. The first is <scroll:0>, which drags the horizontal bar back to its start and expects it to start away from 0. The second is <below>, which clicks under the last row and asserts that there is room there. The test runs in three windows. It checks that the editor's rectangle sits inside the viewport and that typing "3" lands in cell (1,5). Posted events must be processed before any drag, so the existing scroll branch gets that call too.